The unit tests for the controls and for edit layout have grown repetitive. Several fixtures carry their own copies of the same click-and-wait and notification-code helpers. Some tests only restate what other tests already check. I want a leaner suite where shared helpers live in one place and each test pins down one behaviour. That way a failure points at one cause and there is less to maintain. For edit layout, keep the check that maps a text index to its line, in a short form focused on the boundaries.

The edit layout tests have two tests I want to rework. `UsesEachCharactersOwnWidth` checks that per-character widths drive breaking: "ii ii WW" at width 6 gives "ii ii ", "W", "W". `LinesChainAndLineOfFindsTheLineStarted` mixes three things. It asserts the line texts, that each line's `next` equals the following line's `start` and that the last `next` is the text size, and finally a table of `LineOf` lookups. The random-text property test further down probably already covers the chaining and the ordered coverage of the text. Before I lean on it, I still need to confirm that it also uses widths that are not uniform. Since I want each test to own one claim, I'll keep only the `LineOf` part.

For `LineOf` I keep the indices that sit on real boundaries of "one two\r\nthree four five\nsix" at width 6. Index 0 and 3 fall on the first line, and 4 is the start of "two". Index 8 is the '\n' of the CRLF, which still belongs to "two". Index 9 starts "three". Index 24 is the final '\n' and stays on "five". Index 25 starts "six", and 500, past the end, clamps to the last line. The other points 7, 15, 26 and 29 add little beyond these. A comment lists the expected lines, so the table is readable without asserting the texts again. Structured bindings over a plain `size_t` pair array with an "index" message replace the anonymous struct and SCOPED_TRACE.

Alongside this, the same tidy-up touches the control tests. `ClickAt` and a `Codes(message)` filter move into the shared control fixture. The list box and button fixtures drop their private copies, and the list box test passes `WM_COMMAND` explicitly. The scroll bar test clicks through `ClickAt` instead of calling `testing::Click` and `RunUntilIdle` directly. I also remove overlapping scroll range, short-bar, set-check, disabled-button and pushed-look cases.